There are two ways to test a parameter flag today. One treats an empty value as off, the other treats it as on. Each window picks one of them, and a few places compare against "0" or "1" directly. This makes it hard to see how a switch reads when it is empty, and easy to get wrong. I want a single flag test that states its empty-value reading at each call site. The behaviour of every existing switch must stay as it is.

In this file, customerReturnPickerSql and customerReturnSortColumn decide whether the picker shows only goods sold to the customer by testing paraReturnOnlySold with paraOn. customerReturnHistorySql narrows the history to the customer with paraOn(paraCustomerHistory). paraOn returns false only for exactly "0" or "False", so an empty value counts as on. toBool is the same test, except it also returns false for "". I am folding both into one toBool that takes a WhenEmpty argument, defaulting to Off. Each caller then says how an empty value reads. I prefer this to keeping two near-duplicate functions, because one of them is easy to pick by mistake. Here every call becomes toBool(..., WhenEmpty::On), which keeps the current meaning exactly.

Every paraOn caller across the project has to move the same way, and so does the header comment in Parameters.h. A few direct comparisons also need checking while I am at it. paraSalesPaidDefault == "0" becoming !toBool(..., On) is not exact, because it now also fires on "False". backupOnExit == "1" becoming toBool(backupOnExit) is broader too, since any value other than "0", "False" or "" now reads as on. I need to confirm those wider readings are intended. Tests should pin down both readings for each WhenEmpty value, plus "0", "False", "True" and "1".